The grid and ruler code in the drawing layer still reaches into the application layer. It pulls in the app's global and startup headers and an app-side scene painter, and the window geometry it reads comes from a helper that queries the Qt main window directly. As a result, the drawing code cannot be built or tested without the whole application and its window. I want the grid and ruler calculations to depend only on drawing and sheet code. The main window should supply its size, tool-bar state and scroll positions from outside. Tests must be able to set that geometry directly, and the results must not change.

Right now `calcola_prima_colonna` and `calcola_prima_riga` pick a zoom level from `livelli` through `livello_corrente`. They then read the width or height and the scroll-bar position from `geometria_finestra()` and derive the first column or row and the pixel offset. `disegna_righelli` uses the same helper, together with `altezza_barra`, to draw the rulers below the tool bar when it is visible. The problem is `geometria_finestra()` itself: it asks `Form1` and its `CoolBar1` for sizes, and that drags `QFrame`, `QScrollBar`, `app/main_window.h` and `app/zoom_geometry.h` into the drawing state. This file also includes `app/globals.h`, `app/startup.h` and `cell3d/scene_painter.h`, which run in the wrong direction for a drawing module.

The obvious shortcut is to keep the `Form1` check and hide it behind a header. That still leaves the link-time dependency on the window. Instead, the drawing state gets a small services object holding a callback that fills in a geometry struct and returns whether a window answered. `main_window_geometry()` tries that callback and falls back to `stored_window_geometry`. The frame-services setup installs the callback with the same `Form1`/`CoolBar1` reads as before. It keeps using `posizione_scorrimento_or`/`_ve` for the scroll positions, which are the sheet's own positions rather than the bars'. Since this is the moment the names cross into shared code, I'm also moving the struct, its fields and the helpers here to English: `GridLevel`, `current_level`, `tool_bar_offset`, `width`, `height`, `horizontal_bar_position` and so on. I'm not touching the arithmetic.

Some edge cases need to survive the move. `current_level` still resets a zero `livello_zoom` to 3 and clamps anything outside 1..6 to the nearest level. At zoom level 1 the column path still forces both offsets to the step and returns 1, and the row path returns 1. `tool_bar_offset` must still give 0 when the tool bar is hidden, so the rulers start at the top. When no window exists, the callback returns false and the stored geometry is used. That is exactly what headless tests rely on. An uninstalled callback must behave the same way, so `main_window_geometry` has to check that the callback is set before calling it.

Other pieces have to move with this. The includes switch to `sheet/globals.h` and `drawing/scene_painter.h`. `larghezza_immagine`, `altezza_immagine` and `tela_finestra` get English names, so their callers need a look. Frame services must install the drawing services at startup. The existing drawing tests need to write `stored_window_geometry` instead of `finestra_principale`, and they pick up the renamed message constant and the moved placement header.

The tests should pin down that the numbers are unchanged. With width 1000, horizontal position 30 and zoom 3, the first column is 104 and `scostamento_x` is 832. Zoom 1 returns 1 for both the column and the row. The ruler ticks land on the same rows whether the 28-pixel tool bar is visible or not. All of this runs with no window present, which shows that the fallback path is the one in use.